Reading a station's span sometimes reports it as incomplete even though the archive's confirmation covers it. The confirmation is asked for on its own, before the span, so lines that arrive in between can push the span's bound past it. The span read should be judged against a confirmation taken together with the span's bounds. It must still never come after the lines it covers.

Today `StationStore::Read` calls `Confirmed()` in its own statement first. Only when that returns a value does it ask `Span()` for `utcEnd`. Then it marks the span complete if the confirmation reaches `utcEnd` and `utcEnd` is not in the future. Reading the confirmation first keeps it from covering lines stored after the span was read, so it never wrongly says complete. But the two reads are separate snapshots. If lines come in between them, `utcEnd` can land past a confirmation that is already stale, and a span that is really whole is reported incomplete. That probably also costs an extra round trip per read.

I want `Span()` to take an optional out-parameter for the confirmation and fetch it in the same statement that finds the span's bounds, before the lines are read. Then it is consistent with `utcEnd` and still no later than the lines. To do that I split `Span()` into a private `RangeOf`, which returns the UTC range plus the confirmation when asked, and `LinesIn`, which reads the lines within [utcFrom, utcTo). When the widest window holds no line there is no range. The confirmation then stays empty and `utcEnd` is left alone, so `Read` reports incomplete. `Read` now passes `&utcEnd` and `&confirmed` whenever `complete` is requested. A test should pin two things. First, a span whose lines are all confirmed comes back complete. Second, a span without lines leaves `confirmed` empty and `complete` false.